Whether changing a given option needs a cold reboot can only be decided by walking a whole set of pending changes. Other code needs to ask this about a single option name. It should get the same case-insensitive answer the reboot check uses, so the two can never disagree.

Today twgpxe_is_reboot_required iterates the pending pairs and, for each key, loops over cold_reboot_keys comparing with strcasecmp, setting required when one matches. That lookup is inline and lives inside the anonymous namespace's function, so nothing outside can ask about one name. I want to pull the per-name check out into a function with external linkage, twgpxe_needs_cold_reboot, placed after the namespace closes, so it can be reached elsewhere. It returns an int 1 or 0, which keeps it usable from a C-style header. The loop in twgpxe_is_reboot_required then just calls it, and the key is still freed as before.

I still need to declare it in the matching header and probably check any callers that keep their own copy of the key list. A test should pin down case-insensitivity: a listed key in different case returns 1, and an unlisted or empty name returns 0.